Grid windows such as the MO-ready list handle column-title sorting and right-click pop-up menus each in their own way, or not at all. Clicking a title should sort ascending the first time and flip direction on the next click, with the header indicator kept in step. Right-clicking a grid should open a pop-up offering that window's actions, so all grids behave the same.

The search-grid helper file already holds the shared grid pieces, such as SelectRow, which picks the first visible column and scrolls to it, and MakeNavigator. Editors elsewhere repeat per-window code, and some already include QMenu and QSortFilterProxyModel only for local use. I want two free helpers beside those. The sort helper reads the header's sortIndicatorSection and sortIndicatorOrder. It sorts ascending unless the clicked column is already ascending, in which case it sorts descending. It sorts the proxy and then sets the indicator, so the header never disagrees with the data. I sort through the proxy rather than calling setSortingEnabled on the view, because windows may need a custom order, such as ready runways with airports lacking any sorted first.

The menu helper parents a QMenu to the grid and names it "PopupMenu" so tests can find it. It switches the grid to CustomContextMenu and pops the menu up at the viewport-mapped point. Each window still has to connect its header's sectionClicked to the sort helper and pass its actions in. A test should click the ID title once and check that the order reverses, that the indicator shows descending and that the current airport stays selected. It should also check that the pop-up holds the expected actions.